The Windows build cannot compile this label-reading file, because it includes ZXing unconditionally and ZXing's sources cannot be obtained for that build. The file should build with or without ZXing. Where ZXing is missing, reading a label photo should simply find no codes.

Right now the file always includes ZXing's ReadBarcode header. It has a FormatName helper that switches on ZXing::BarcodeFormat, and Read fills a vector of LabelCode and returns true only when the vector grew. None of that compiles without the library. I'll check for the header with __has_include and define KORLAVO_HAS_ZXING when it is there, the same switch the label printing code gets. A build-system option would be the other way, but that means a second thing to keep in step, and the header check follows the actual toolchain. When ZXing is missing, FormatName and the ZXing-backed Read go away, and Read keeps its signature but returns false without touching the codes. Callers then see the same result as a photo that holds no code.

The 3 x 3 smoothing and the Box struct sit outside the guard. They have to compile without ZXing. If either one uses a ZXing type, the guard needs to cover it too, so that still needs a look. On the test side, builds without the library should check that Read returns false and leaves the vector unchanged. Builds with ZXing should keep their existing decoding tests as they are.